The restore wizard in cofferview and the Stowbox backup wizard each carry their own copy of the same pieces. Each has its own side picture, its own step-heading font (Arial, 24 pixels, normal weight), its own log list with status icons, its own themed-icon fallback and its own way of posting calls back to a window from a worker thread. The copies are already drifting apart. I want the restore wizard pages and the restore progress dialog to use the shared desktop versions of these pieces, so both programs look and behave the same and there is only one place to fix them.

In this file the restore wizard pages build their own chrome. A local sidePicture helper wraps wizardSidePicture() from cofferview's artwork in a top-aligned QLabel, and pageLayout puts that label on the left of every page. stepTitle gives each heading stepTitleFont(), which this file defines as Arial at 24 pixels, normal weight, with a sans-serif style hint. That is the same font Stowbox builds in its own headingFont. The Bridge inside CRestorePage_Processing holds a raw page pointer and hands lambdas to cofferview's postTo. The processing page's log is a cofferview LogList built with a bare `true` flag.

The shared desktop layer now offers these pieces. wizard_art provides the heading font and a side-picture factory that is told which picture to draw, and here I ask for the Restore one. queued_host wraps the target window, so post goes through the host rather than a free function. desktop::LogList takes its icon provider explicitly, and I pass cofferview's statusImage where the old boolean seemed to switch icons on. That keeps the icons this log showed before, but I should check that statusImage matches what the `true` flag selected, and that it still fits the new provider signature. Stowbox's logImage now takes an int, which suggests the provider takes an int mark.

Deleting stepTitleFont here also removes a public function. Anything else that calls it has to move to desktop::wizardHeadingFont, and its declaration in the header has to go too. The sibling users of postTo and the old LogList change at the same time: restore_selected's progress dialog, the main frame's Bridge, and the processing page header's logList() accessor and m_log member. Once nothing uses cofferview's queued_call.h and log_list.h, they can probably be deleted. I need to check whether artwork.h is still needed in this file for statusImage, and whether wizardSidePicture has any users left.

I want tests that pin down a few things. Every restore page's step title should carry the stepTitle object name and a 24-pixel font. Each page should have the side picture at the left of its outer layout. The processing page's log should show the error and information icons for marked lines. Calls posted from the worker should still arrive on the GUI thread. If the queued host drops the call once its window is gone, a test should confirm that a worker finishing after the wizard closes does not crash.